The project's C++ formatting is inconsistent. Some lines run well past the width used elsewhere, and wrapped parameter lists are aligned under the opening parenthesis. Reformat the public `GenerateReport` declaration to one narrower, uniform style that matches its definition and callers, without changing behaviour.

The header's `GenerateReport` declaration puts three path parameters on one very long line. It then aligns the progress hook and clock under the opening parenthesis. The rest of the code base is moving to a single style at the same time. That style wraps at a narrower width, uses a plain four-space continuation indent, and puts leading commas and operators at the start of wrapped lines. The definition, the fuzzer's call and the test fixture helpers are all being reflowed the same way. Probably one formatter run covers them all, not hand edits, so I keep this declaration in exactly the layout that run would give. That keeps the next run from touching it again.

This is whitespace only. The signature has to stay as it is: the same parameter order, `progressHook = {}` and `clock = systemLocalTime` as defaults in the declaration only, and the comment above it kept as it is. No new test is needed. The project should still build, and the existing report tests and fuzzer should compile and behave as before. A format check over the tree, if the project has one, should then report nothing left to change.